The log handler helpers and the other logging sources don't match the project's formatting rules. Some lines run well past the column limit. Several switch cases cram the call and the `return` onto one line. Long function signatures and macro invocations are wrapped inconsistently. The result is noisy diffs and reviews that get stuck on whitespace. These files should be reformatted to the configured style so they stay clean under the formatter from now on. Nothing about how handlers behave should change: the same properties, the same defaults and the same getter and setter logic.

In the handler helper header, `install_handler_properties` builds two param specs. One is a "formatter" object property typed as the IFormatter interface. The other is a "threshold" enum property typed as the log level enum, with a caller-supplied default. Both specs are created on lines that exceed the column limit. `get_handler_property` and the threshold case of `set_handler_property` put the call and the `return true` on a single `case` line, which the formatter's style doesn't allow. The formatter case in `set_handler_property` is already split correctly, so that function is internally inconsistent too.

The fix is to let the formatter's output stand. I'll wrap the `install_handler_properties` parameters and the two `g_param_spec_*` calls the way it breaks long calls, and move each case body onto its own lines. I'm not refactoring anything here, for example folding the duplicated "formatter"/"threshold" spec creation into the interface's default_init. That would be a behaviour-adjacent change and doesn't belong in a formatting pass. Every identifier, argument order, flag and return value stays exactly as it is, so the switch fall-through to `return false` for unknown ids is preserved.

The same pass has to cover the sibling files. These are the ILogHandler interface definition and its dispatch wrappers, the GLib log handler (including its `HandlerSettings` initializer and `TARVEX_DEFINE_TYPE_WITH_CODE` block), and the log manager. Otherwise the tree stays half-formatted. Other logging sources probably need the same treatment, and I should run the formatter over the whole directory rather than guess. No new test logic is needed. The existing property tests should still pass unchanged: formatter round-tripping, and the threshold default and setting through both `g_object_set` and the interface setters. A formatter check in CI would pin the style.